Revealing a file in the file manager goes wrong when its name, or the name of a folder above it, is not valid UTF-8. The app only has the name as text, and that text shows the replacement mark, so the file manager is given a path that does not exist on disk. The file manager should instead get the exact bytes the name has on disk. When the text could match two entries that look the same, neither one should be picked: the folder that holds them should open. A test should cover these cases.

Today revealInFileManager builds every URI with QUrl::fromLocalFile on the text path. It calls ShowItems with those URIs, then tries to open the parent folder, and at last tells the user the path. A name that was not valid UTF-8 reaches us as text containing U+FFFD. Encoding that text gives the bytes of the mark, not the bytes on disk, so the file manager is asked to show something that does not exist. One fix would be to keep the raw bytes on every path the app handles, but that touches far too much. Instead I rebuild the raw path on demand. rawPathOf walks the path one name at a time. For each name that holds the mark, it lists the folder and accepts the single entry whose decoded name equals the text. With no match, or with more than one, it returns nothing.

In revealInFileManager, a small fileUri helper keeps the plain QUrl::fromLocalFile route for ordinary paths. For a path with the mark it percent-encodes the raw bytes while keeping the slashes. ShowItems is called only if every path produced a URI. Otherwise, and also when ShowItems fails, the folder opens. If the folder's own name holds the mark, it goes through QUrl::fromEncoded of its encoded URI. If even the folder has no URI, the path is told to the user.

The edge cases need care. Latin-1 bytes, a stray 0xFF next to a newline and a colon, a lone continuation byte, and an overlong slash encoding must all map back to their exact bytes. So must a folder name that is not UTF-8 with a readable file inside it. A readable name that really contains the mark must resolve to itself, since exactly one entry decodes to it. Two look-alikes must make the helper give up: one readable name holding the mark beside an undecodable one, or two different stray bytes that both decode to the mark.

The test creates each entry through raw ::open and ::mkdir with O_EXCL inside the fixture home, then reveals the decoded name through a FakeFileManager. In the shown cases it checks that the one ShowItems call carries "file://" plus the percent-encoded raw path and that nothing was opened. In the look-alike cases it checks that no ShowItems call was made and that exactly one open happened, on the folder's absolute path.